The simulated terminal drops a link that goes silent without proving the key, but a host that dribbles a byte now and then never goes silent. It can hold a connection open indefinitely without ever authenticating. Any link that has not proved the key within the silence period should be dropped, no matter how much it keeps talking.

Today keepAlive marks a link for dropping only when link.received has expired past m_silenceMs. Version 1 links, with an empty m_key, are skipped. Because received restarts on every frame or byte the host sends, a peer that trickles data keeps resetting it. The comment claims that a link that never proves the key gets dropped, but that holds only if the peer actually falls silent. The missing piece is a clock that starts when the link arrives and never restarts. So I'll add an opened QElapsedTimer to Link and start it in accept next to the other two timers. In keepAlive I'll also drop a link when the session is not authenticated and opened has expired past m_silenceMs. Reusing m_silenceMs avoids a new setting.

Authenticated links keep the existing received and sent logic. Version 1 links still skip the check entirely. The aggregate initializer in accept needs one more empty member. The test should connect, send a well-formed Hello one byte every 100 ms, and expect to be disconnected within 2 seconds.